The screen saver's settings store sometimes returns stale values. If a file is rewritten with the same length within one tick of the file system's clock, its size and modification time stay the same, and a fresh read still returns the old contents. This happens whether the store or another program wrote the file. Every read must see the last write. Hand-written settings files (BOM, CRLF, comments, no section header, escapes) should keep reading as they do today. A malformed or oversized file should still count as empty rather than be read partway.

Today `load()` hands the path to `QSettings` in INI format. It gives up if `status()` reports an error, then walks `childKeys()` and keeps only values whose variant type is `QString`, skipping lists and the like. The write side builds the text itself, quoting strings through a local `quoted()` helper. The trouble is on the read side. `QSettings` keeps a process-wide cache and treats a file whose size and modification time have not changed as unchanged. The file system stamps files by clock tick, so two same-length writes within one tick leave identical metadata, and the second `ScreenSaverDefaults` opened in the process reads the first write's values.

There are other ways I could go. I could try to defeat the cache by nudging the modification time on every write, but that only covers our own writes. A hand edit or another tool's write would still read stale, and `QSettings` offers no public way to drop a file from its cache. Since the store already writes its own INI text, the cleaner fix is to read it ourselves too. I'll open the file with `QFile`, read the bytes, and parse them with a small INI parser (`parseIniText`). I'll move the quoting into the same place as `iniQuoted` so the writer and reader share one definition of the escape set.

The parser has to accept everything `QSettings` accepted that people plausibly write. That means a UTF-8 BOM, CRLF line endings, spaces around keys and values, `;` and `#` comments, blank lines, and keys with no section header counting as `[General]`. Keys under other sections are ignored. When a key repeats, the last one wins. Quoted strings need escapes such as `\x01`, `\"` and `\t`. Unquoted values containing a comma (a list) or starting with `@Variant` are not strings this store writes, so they read as absent rather than as text.

Some input must make the whole file count as empty, the way an unterminated section and an out-of-range integer already do. That covers a line with no `=`, an unterminated quote, an unknown escape, and text after a closing quote. I also want a size limit, because there is no reason to pull an arbitrarily large file into memory. I'll refuse anything over `kLargestFile` (1 << 20) both by `file.size()` and by reading at most one byte past the limit, so a file that grows between the two checks is still caught. A path that is not a regular file, or cannot be opened, stays empty as before.

In the tests, a table of hand-written files should pin each accepted form with its expected `version` and `trailType`. The new unreadable cases should place a valid line, `trailType=1` or `version="Beta 1"`, before the bad line. That way, a parser that keeps what it read before failing shows up as a 1 or a `Beta 1` instead of the empty store's 0 or missing value.

The staleness test has to recreate the same-tick situation deliberately. I'll write `k=1` through the store and record the modification time and size. Then I'll write 2 and then 3, each time pinning the modification time back with `setFileTime`, asserting the size is unchanged, and checking that a freshly opened store reads the new value. Finally I'll overwrite the file externally with `[General]\nk=4\n`, pin the time again, assert the same size, and expect 4. The size assertions make sure the test really exercises the same-size, same-time case rather than passing by accident.